Importing decides a file's format from the position of the filter it was picked under in the open dialog, and the editor, the import code and the command-line tool each keep their own list of formats and extensions. Adding or reordering a format quietly breaks that. I want one shared description of the exchange formats, with the format taken from the file's name first. Also, when the file changed on disk, saving should offer to merge those changes in rather than only overwrite or save elsewhere. And a list row's text should be editable directly over the row.

Right now `ImportFile` takes a filter index. Index 5 means "decide by the name" and 4 means UTF-8 text, and those values are exported as `kImportByName` and `kImportUtf8Text`. The import file ties its own `Format` enum to those numbers with a static_assert and keeps its own filter strings and extension table. `ImportFormatNameOf` gives callers the caption for a name, and the open path uses it when it asks whether to open or import. The trouble is that position in a filter string stands in for identity. The text-save dialog does the same with its fourth filter, and the CLI carries yet another format list.

I plan to move the formats into a shared exchange table. `FormatOfFileName` gives the format a name says, and a `FormatChoice` pairs a format with an encoding. `ImportFile` will take an optional pointer to that choice instead of an index. The file's name wins, and the choice only covers names that say nothing. I prefer this to keeping integer constants and adding more, because every caller that mapped indices would still go wrong after any reordering. `ImportInstead` then calls `ImportFile` with no choice when the name names a format, and otherwise builds a txt/UTF-8 choice. A name that names nothing with no choice given still needs a look in the import code. It probably reports that there is nothing to import.

`OverwriteAnswer` gains `Merge`, and every switch over it has to handle the new value. `SaveDocument`'s partial-read question never offers a merge, so there it can fall through with `Write`. I'll need to check the other switches over it, and the conflict-copy offer after opening.

For editing in place, `ListEditInPlaceExecute` asks the window to edit the selected row. `StoreRowText` takes the CP932 text typed over the row as a single undo step, keeps the tick, and does nothing when the text is unchanged. Tests should pin down a few things. An extension overrides the chosen filter. An unknown name uses the choice. Storing identical text leaves the undo history untouched. A checked row stays checked after its text changes.